Putting several translated networks into one generated C file does not work. Today a translator can be given a replacement for the "corvane_" prefix of the API names, but only those names change. Each file still repeats the runtime head and defines the same file-level names: the root cycle function, the initial values, the probe table, the length and step macros, and the per-block functions. Two networks in one file therefore clash. I want any number of networks to live in one file, each reached through its own prefixed API, while a single-network file keeps the plain corvane_ API it has now.

Right now the translator takes the API prefix in its constructor. Translate builds the whole file at once: the head comment, then CV_CELLS, CV_LENGTH and CV_STEP macros, then the runtime head with "corvane_" replaced by the prefix, then the generated cycle functions, then cv_initial sized by CV_CELLS, the cv_probes table, and the runtime tail with the same replacement. Because the prefix only reaches names that start with corvane_, everything else at file scope is the same for every network. That includes cv_doc_root, the cv_doc_ and block_ functions, cv_initial, cv_probes, and the macros. The runtime head also shows up once per network. Concatenating two outputs breaks because of those duplicates, so the prefix alone never delivered what its comment promised.

I'll split the job into two steps. A static FileHead writes the comment and the runtime head once, without renaming. AppendNetwork takes a namespace string and writes one network. Translate becomes FileHead plus AppendNetwork with an empty namespace, so single-network output keeps its plain names. The constructor parameter goes away, and the namespace becomes per-call state in m_sNamespace. I prefer this over keeping the constructor prefix and renaming more things after the fact. One translator can then append several networks in turn, and the namespace reaches the names at the point where they are created. The root function name, the block_ and cv_doc_ function names passed to UniqueName, the cv_initial and cv_probes arrays, and the CV_LENGTH and CV_STEP macros all get the namespace when they are written. The tail, which refers to these by fixed names, gets them rewritten for each of corvane_, cv_doc_root, cv_initial, cv_probes, CV_LENGTH and CV_STEP.

Since the head is now shared, it can no longer carry anything that depends on a single network. CV_CELLS goes, and cv_initial becomes an unsized array. The generated cycle functions can't name a per-namespace corvane_net typedef, so they take struct cv_net pointers instead. I still need to check the runtime head and tail text. The head must define struct cv_net without using CV_CELLS, and the tail must get its cell count in some way other than that macro, probably from the size of the initial array. That runtime text probably changes together with this work, and every place that built a translator with a prefix has to move to the new calls.

The tail rewriting makes ReplaceAll's substring matching risky. Several of these names will now be searched for across the whole tail, and a match in the middle of a longer identifier would quietly corrupt it. I'll make ReplaceAll skip any match whose preceding character is a letter, digit or underscore, and move the search past the skipped text. It only checks the character before the match, though. A name that merely begins with one of the searched names would still be rewritten, and the tail text needs a look with that in mind.

The namespace is meant to be a valid C identifier start, and that is the caller's job. The clearing of m_mapNamesUsed and the other maps at the top of AppendNetwork stays per network. Cross-network uniqueness comes from the namespace, not from UniqueName. ProbePath still answers for the last network appended.

Tests should cover three things. First, Translate's output still exposes corvane_ names and compiles alone. Second, FileHead followed by two AppendNetwork calls with different namespaces produces a file that compiles, where each network runs through its own NAMESPACEcorvane_create and related calls and gives its own probe values. Third, ReplaceAll leaves a name alone when an identifier character comes right before it.